The desktop launcher can only show the blank screen. Users want a second launcher action that opens it with keep-awake on for an hour, the same as running "umbralux --show --keep-awake-for 1h", so they don't have to type that command line to get it.

Today ApplicationAdaptor::ActivateAction knows one action name, kShowScreenAction. For it, it calls m_instance->received with StartRequest::ShowScreen. Any other name falls to the rate-limited "unknown action" log line. A keep-awake launcher action would land there and do nothing. I add a second name, kShowScreenKeepAwakeAction ("show-screen-keep-awake"), next to the existing constant on DBusSingleInstance. I could add a new StartRequest value for it, but that would mean a second path that has to match what the command line does. I would rather hand the instance the exact argument list the launcher line spells out, through runCommand. Then the action and the typed command go through the same parsing and cannot drift apart. The unknown-action branch stays as it is.

What needs checking is that "1h" parses as a duration. That belongs in the conversions tests for parseDuration and formatDuration. They should pin down the mixed units, the one-week limit, and the rejection of bad forms: no unit, wrong order, a repeated unit, spaces, negatives, and overflowing digit runs. The launcher's desktop file probably needs the matching action entry, which still needs a look.